Constrained optimisations for scans and force constants run with a 20-cycle limit. When such a job stops at that limit, Gaussian prints an error termination, and the whole run ends. The run should carry on with the last structure and energy of that job and print a warning naming the output file. Other failed jobs should still end the run.

Today ReadJobOutput takes a bool `optimisation`. Any error termination ends the process, and so does an optimisation with no "Optimization completed" line. ReadConstrainedQMOptimization passes true, the same as a full optimisation. So a scan point that hits its cycle limit, which Gaussian reports as "Number of steps exceeded" followed by an error termination, stops everything. A bool cannot tell a constrained job from a full one. I'll replace it with a three-way kind: Result, Optimisation and ConstrainedOptimisation. The parser also needs to set a new stepsexceeded flag when it sees the "-- Number of steps exceeded," line. Only the constrained kind with that flag set skips both refusals and gets a stderr warning. Every caller also has to change to pass a kind.

Tests should pin down the edge cases. An unconstrained Optimisation with the step-limit text plus an error must still be refused. A constrained job with an error but no step-limit text must also be refused. The warning must go to stderr only in the cycle-limit case.